Running the collector through pkexec reports failure through an out-parameter string alongside an exit status of 2. Callers must remember to check the string, and a refusal looks like the collector's own status 2. The failure should be impossible to overlook and impossible to mistake for a collector status.

Today RunElevated takes a std::string& problem. It returns the collector's exit status when that status lies between 0 and highestOwnStatus. Otherwise, for example when pkexec refuses or is cancelled with 126 or 127, it fills problem with one line and returns 2. A caller that forgets to look at problem therefore sees a plausible status 2, which the collector itself can also return. Nearby functions such as GiveSelfTestCommand, WriteMetricsFile, RemoveStaleTemporaries, LoadRawChanges and CSmartctlProcess::Read are moving to the project's Result type. I follow the same pattern here: the function returns Result<int> marked [[nodiscard]], and the refusal becomes a Failure carrying the same "pkexec did not run the collector with privileges" line. That keeps one error convention across the codebase, rather than adding a sentinel value or keeping the out-parameter.

The header now includes platform/result.h. The default highestOwnStatus of 2 stays, and Elevate still passes kSelfTestRefused. Elevate in the self-test code now checks the Result, prints status.Problem() followed by "; no self-test was started", and returns kSelfTestUsage. On success it returns *status. Any other caller of RunElevated probably needs the same update and still needs a look. A test should check two things. First, a status at or below the limit comes back as a value, including exactly highestOwnStatus. Second, a status just above the limit, or 126 or 127, is a Failure whose text names pkexec.